The device's ASIO path is not implemented. The private ASIO properties on the streaming pins are refused outright, so no ASIO client can attach buffers, register for notifications or signal output-ready. The driver also needs to behave correctly in the cases around that path. The device-mode property on the filter should take the 16-bit value the private protocol defines, rather than a 32-bit one. In duplex use, render and capture must work on opposite buffer halves. Device errors on an ASIO stream should reach the client, not only the trace log, so ASIO hosts can stream reliably.

Today the filter's device-mode handler validates the request against sizeof(ULONG) and dereferences request->Value as a ULONG. If validation fails it returns whatever status ValidatePropertyRequest produced. The pin handler PropertyHandler_PrivatePin is a stub: it zeroes ValueSize and returns STATUS_NOT_IMPLEMENTED. The miniport's TimingNotification only forwards to the stream. ReportDeviceError traces the error for an ASIO stream and does nothing more. The stream class already reports HasAsioBuffers() as FALSE, so none of the ASIO branches can run.

The protocol definitions now live in a shared header, and the mode is exactly a 16-bit value there. I will validate against sizeof(USHORT) and copy the value out with RtlCopyMemory. That way I don't depend on how the caller's value buffer is aligned. On a failed validation I zero ValueSize and return STATUS_INVALID_PARAMETER. I also zero ValueSize after reading, since a set returns no data. Whether ValidatePropertyRequest enforces an exact size or only a minimum still needs a look. The range check stays as it is: anything above 1 is rejected, because only PCM and DSD exist.

The pin stub goes away from here, because the real work belongs to the stream, which owns the ASIO buffers. The stream's HasAsioBuffers becomes live once buffers are attached. For duplex, I set the render stream's halfIndex to the opposite of capture's, masked with & 1, using InterlockedExchange because the index is read from other contexts. I do this only when both streams have ASIO buffers, so a render-only client keeps its own toggling. Deriving render's half from capture's keeps the two from drifting, rather than having each toggle independently. ReportDeviceError forwards the status to the stream after tracing. The IsAsioStream check just before it probably guarantees Stream(capture) is non-null, but that needs confirming.

Tests should cover these cases. A mode of 0 or 1 passed as a USHORT is accepted. A value of 2 is rejected. A buffer that is too short fails with ValueSize set to 0. In duplex, render's half always ends up opposite to capture's.